When the interface runs in German, the error chart draws both diagonal directions with the marker meant for "any other direction", while its legend shows triangles for them. Each direction's points should carry the same marker as its legend entry, whatever language the interface uses.

Marker_Of compares the direction string only against the untranslated names "Y", "Z", "Diagonal +" and "Diagonal −" (with a real minus sign). The chart is handed directions as the interface displays them, so in German it gets the translated labels. Those miss every comparison and fall through to MARKER_OTHER. The legend draws each entry by its label and still shows triangles, so the chart and its legend disagree. Y and Z probably translate to themselves, which is why only the diagonals break.

I keep one table that pairs each untranslated name with its marker. For each entry I accept either the raw name or TEvaluation::Direction_Label of that name. I prefer this to a second set of hard-coded German strings, because it follows whatever the translation says and also works for any other locale. Anything that matches neither form still returns MARKER_OTHER. The test should run under German. For every direction it should check that Marker_Of returns the expected marker for the untranslated name and for the translated label. It should also assert that each diagonal's label really differs from its name, so the test cannot pass without exercising the translation path.